When the programmer dialog's search for the board runs into a port that fails under the probe, the failure is not caught in the dialog. The board may be left powered and the window cannot go on. The dialog should catch that failure, make sure nothing stays powered, and report the port failure to the user. The window should stay open and usable.

Today CProgrammerDlg::FindProgrammer calls FindBoard(0xFFFF) against the process-wide link and later takes CurrentLink() for the tooltip. The rest of the code is moving away from that global. FindBoard, SearchForBoard, ProbePort, PowerDownBestEffort and PoweredChip now take the ProgrammerLink explicitly. So the dialog has to pass its own board_ both to FindBoard and where it builds the place/pins tooltip. The detection tests already show that a failing port throws PortFailure rather than making up data. When that happens inside the dialog, nothing catches it here, and the board can be left with its supplies on.

I'll wrap FindBoard in a try block that catches PortFailure. On failure it calls PowerDownBestEffort(board_), which is noexcept and writes supplies-off straight to the port. Then it passes failure.what() to ReportPortFailure and returns before PortNumber or the status label change. The CLI's BoardConnection::Find does the same power-down but rethrows. A dialog should not rethrow, because the window has to stay up. I need to include chip/ChipSession.h for the power-down helper. A test should check that a port failing mid-probe leaves the supplies off and that the dialog returns without touching its status.